The keyword search panel lists every matching product of every searched kind, even when the user has already put parts on the configuration list. Someone building a configuration then has to pick through hits that cannot go with what is listed. The panel should have an opt-in switch, off by default and next to "边输边搜", labelled "只看兼容". When it is on, kinds tied to listed products keep only the hits that fit. All other kinds stay unfiltered.

Right now btn_SearchClick hands the controller a request built only from the database path, display names, keyword and kinds, so nothing about the configuration list reaches the search. The request now has a fits map from kind to ProductFit, and the searcher can drop products that do not fit. What is missing is the panel side. I need a checkbox placed right of chk_SearchAsYouType on the same row, and a way to ask, per kind, what its products must fit. The main window already builds that from the compatibility rules and the listed parts.

I will take a fit-source function through setFitSource rather than have the panel know about the list window. It is the same callable the page commands get. On each search, if the box is checked and a source is set, I ask it for every searched kind and insert only fits that are tied(). Untied kinds keep all their hits. An unset source means nothing is filtered.

The fit is read at click time. Toggling the box or editing the list does not rerun a search by itself, which probably still needs a look. A test should check that with the box off or the source unset, fits stays empty. With it on, only tied kinds should appear in fits.